AppModel has grown into one flat surface: every view reads state straight off it, through calls like overallState, currentTask, permissionSummary and isUpdatingAgent, with no grouping by concern. It is hard to see which part of the model a widget depends on, and the class keeps widening. The wanted result is that callers reach state through concern-named parts of the model, such as journey, status, permissions and updates. What each view displays must not change.

In MenuBarContent::render the header title and detail come from m_model->overallState(). The task line comes from currentTask(). The permission text comes from permissionSummary() and the heartbeat from heartbeatDescription(now()). The recovery buttons are gated on isUpdatingAgent(), configurationReady() and installStage(). All of these are flat methods on AppModel. The model is being split so that each concern is reached through its own accessor: journey() for overallState, configurationReady and installStage; status() for currentTask and heartbeatDescription; permissions() for permissionSummary; updates() for isUpdatingAgent. Other views and the test rig are moving the same way, for example channel(), attention(), operations() and setup(). I don't add forwarding shims on AppModel. Keeping the old flat names would leave two ways to read the same state, and the flat surface would never shrink.

This file is purely a call-site rename. The recheck button's enabled flag, its tooltip choice on installStage(), and the restart button's configured gate keep the same logic. now() stays on the model itself. Things I still need to check: renderRecoveryButton and actionLine, which take the whole model and probably read flat methods internally, and every other caller of the removed methods. A test should render the menu bar content across the install stages and confirm that the title, task, permission and heartbeat text and the recheck button's enabled state match what they were before.